The main file list only explains itself through a tooltip, which says to drag and drop files there. Screen readers do not read tooltips, so blind users hear an unnamed list with no hint of how to use it. The list needs a spoken name and a description that match the tooltip.

Today the file list, ListView1 in MainWindow, carries only a tooltip. When a screen reader asks the accessibility interface for the list's name or description, it probably gets nothing useful, because Qt does not pass the tooltip through as either. The fix is to set an accessible name, "Word Files", wrapped in tr() so it gets translated, and to set the accessible description from the view's own toolTip(). Copying the tooltip keeps one source for the wording. If I typed the description as a separate string, it would drift whenever the tooltip text in the form changes. This only works if the tooltip is already set when the constructor runs, which should hold because the form is set up earlier.

In TestGui::removals the test gets the list's QAccessibleInterface from the view returned by listView(). It checks that the name is "Word Files" and that the description equals the tooltip. It also checks that the tooltip starts with "Drag and drop files here.", so an empty tooltip cannot make the description check pass on two empty strings.